When the log pipeline drops records, because the writer's queue is full or because the process is shutting down with a sink whose reader has stalled, nothing in the periodic or final stats says so. Operators then cannot tell that the logs they are reading are incomplete. The periodic "stats" and the final "stopped" records should report how many log records have been dropped. The field should appear only once the count is above zero, so normal output stays unchanged.

Right now logstats::Run emits "stats" at Debug level on each tick, and "stopped" when it ends, unless a deadline made it fail, using Stats::Fields(). That gives avg-memory-mb, max-memory-mb and samples, and nothing about the logging path itself. The AsyncWriter already counts the records it drops, but logstats only has a context, not the writer. So I plan to carry a shared DropCount through the context: Runner::Run creates it, passes it to the sink factory and to the AsyncWriter, and attaches it with WithDropCount before calling f. Stats::Fields then takes the ctx and appends "dropped-log-records" when logx::DroppedRecords(ctx) is positive. I prefer the context over a pointer to the writer because logstats should stay independent of how the sink is built. If no count is attached, the lookup presumably returns zero, which also covers the disabled-logging path.

The field is left out while the count is zero, so existing outputs and tests stay as they are. The value is cumulative, so the final "stopped" record repeats the last total.

The new test installs a DropCount on the context with a fake clock. The first tick should carry no field. Then it adds 7 and advances, and both the second "stats" and "stopped" should show "7". I must use BlockUntil between steps so the Add lands before the second tick is sampled.